Tests can't make a write or a rename of a database file fail the way a full or broken disk would, so the crash-recovery paths around garbage collection and opening go untested against real I/O failure. Tests need a way to force such failures while normal use stays unaffected.

Today the file layer's TFile::WriteAt and RenameFile only throw EInOutError when the operating system reports an error. Tests can therefore simulate an interrupted GarbageCollection only by hand-crafting leftover files. They cannot make a specific write or rename fail partway through a real operation and then check that reopening loses nothing. I want a small seam in the header: an enum naming the two kinds of change, write and rename, and a std::function hook that gets the change kind and the file name and returns true to fail it. A test registers the hook through a setter, and it stays empty in normal use. I prefer this over mocking the filesystem or wrapping TFile behind an interface, because it costs one check per call and touches none of the callers.

The failure must look exactly like a real one. So it throws EInOutError before anything touches the disk, leaving the file unchanged. A write checks against the file's own name. A rename checks against the destination, since that is the name the caller's error already reports. The hook is a function-local static, so it needs no initialisation-order care. Tests must clear it again by passing an empty hook. Tests should pin down a few things: a rejected rename leaves both files as they were, a rejected write raises EInOutError naming the file, and the database opens cleanly after each injected failure. ReplaceFile probably goes through WriteAt, but I still need to check that.